A data control bound to a large table reads every row and all of its values when it refreshes, so a register of many thousand rows is slow to open. A table-bound control should open quickly and should fetch a row's values only when the control moves onto that row. Moving forward and back, and searching with findFirst, findNext, findPrevious and findLast, must still behave as before across the whole table. Edits made through another connection should also show once the control is positioned again. A row that someone else has deleted should fail in a clear, predictable way.

Today refresh() runs "SELECT rowid AS …, * FROM table ORDER BY rowid" and copies every field of every row into Row::values, keyed by rowid. That is fine for a few rows. For a big register, though, it reads and holds the whole table before the window can show anything. Everything else works off that snapshot: rowRecord(index), the find loop, and the moves. So a row updated or deleted elsewhere never shows until the next refresh.

My plan is that a table's refresh reads only "SELECT rowid … ORDER BY rowid" through a forward-only query, so the driver keeps no copy of the rows. It also runs one "LIMIT 1" select to learn the field names. A row's values are then read by key when the control lands on it. Stepping with moveNext/movePrevious reads a batch ahead in the direction of travel, so a walk costs few round trips. Any other positioning (first, last, find, bookmark, after a write) reads the row again, so a change made elsewhere shows there. A find walks the keys and reads them in batches. Where it can, it reads only the one column being compared. I could lazily page the whole SELECT * with LIMIT/OFFSET instead, but offsets drift when rows change and get slow deep into the table, and keys are stable. Query-bound controls keep reading everything at refresh. Their WHERE, ORDER BY, aliases and bound parameters depend on each other, so re-reading them piecemeal is not reliable.

The awkward case is a row deleted after refresh. The key list is fixed, so the row is still counted and can be stood on. It reads as no values, the same as having no current row. Finds skip it, and edit(), update() and setBookmark() throw dberr::RowMissing. The header comment has to say this. moveTo gains direction and stepping arguments, rowRecord is replaced by currentValues and recordOf, and readRows and walk are added.

The tests should pin down a table of about a thousand rows with gaps in the rowids. That is larger than any batch, so every walk crosses read boundaries. Forward and backward walks must match the expected keys exactly, and value("N") and record().value("n") must agree. Finds that jump around must land right: by text, case-insensitively; by predicate going backward; findLast; a findNext that fails; and a predicate findNext followed by a moveNext. A second test updates and deletes Soci rows after a read. The update must show on moveFirst. On the deleted row, the values must be invalid, edit() must give RowMissing, the count must stay 4, and a predicate find must not treat the deleted row as null.